The window-layer message code relies on the application object (CWinApp) for its message pump. As a result, low-level window code depends on the frames layer. The message loop, idle handling and main window should belong to a thread-level base. Window code can then pump messages and track the main window without an application object.

Today the message-queue code includes the frames-level CWinApp header, and AfxPumpMessage asks AfxGetApp for the application to call PumpMessage on. The same dependency appears in CWnd::OnNcDestroy, which checks the app's m_pMainWnd. The loop, PumpMessage, PreTranslateMessage, OnIdle and m_pMainWnd all really belong to a thread object. CWinApp only adds name, profile, documents and resources on top. Since those members are moving into a CWinThread base under the window layer, this file should include that header and go through AfxGetThread. It should not reach up to the app.

The fallback matters. When no thread object exists, AfxPumpMessage still does a raw GetMessage plus dispatch, so window code keeps working with no app. The DrainQueue comment that names CWinApp::Run should name CWinThread::Run instead. The command-routing test should derive its app from CWinThread. It should pin down that commands still reach the thread's message map through AfxGetThread, and that pumping and quit still work.